The BMP reader decodes bit-field images whose 56-byte-or-longer header carries an alpha mask to ARGB8, while every other masked or 16/32-bit image comes out as RGB24. We want all of these to decode to RGB24 top-down again, so callers get one predictable format.

Today DecodeBmpImage reads a fourth mask at offset 66 when infoSize is 56 or more. If that mask is non-zero, it picks MakeColourFormatARGB8 with a pitch of width*4, and DecodeByMasks writes four bytes per pixel. I drop the alpha path entirely rather than adding a switch for it. The decoder goes back to three masks, RGB24 and a pitch of width*3 rounded up to a multiple of 4, so I rename it DecodeToRgb24. Alpha bits in 32-bit and 16-bit 1555 or 4444 data are then simply ignored and only the colour channels are kept.

The test helper MakeBmp also stops writing a fourth mask. It puts the three colour masks into headers of 40 bytes or more whenever mask bytes are given or the header is longer than 40, and its zero padding fills the rest of the header. So any alpha-mask slot in a 108- or 124-byte header is zero. AlphaMaskOfTheLongerHeadersIsKept goes away along with the header comment about the alpha mask. The existing bit-field tests, including the longer-header cases, should pin down that RGB24 output is unchanged.